Hazard checking currently decides whether to record what it finds by reading a global pass flag in the run report. The analysis pass sets that flag on and back off, and a scratch register array sits in the report only as a place for writes when recording is off. This hidden coupling makes the pair check hard to test on its own: a test cannot see which hazard kinds were recorded at a distance without arranging global state. I want the caller to say explicitly where findings go, or that they go nowhere, so that tests can check the recorded kinds directly.

Right now check_pair looks up the later instruction's report_rec in sim.report.instr. It picks its register destination from sim.report.recording, using either rep.kind_regs[d] or the shared sim.report.unrecorded. At the end it writes rep.kinds[d] only when kinds is nonzero and recording is on. analysis_pass sets recording to 1 around its loop and back to 0 afterwards, and correction_pass relies on the flag being 0. The dependency is implicit, and so is the scratch array in run_report.

I'll pass the destination in as a report_rec pointer, through scan_window and into check_pair. When the pointer is non-null, the kinds go to found->kinds[d] and the registers to found->kind_regs[d]. When it is null, both go to locals that nothing reads. I make that choice once, up front, by setting two pointers, so each kind's branch still writes unconditionally and doesn't test anything. One alternative is to keep the flag and merely add a parameter. Another is to branch on null at every write. The first keeps the global, and the second clutters every hazard kind's branch. With this approach, recording and unrecorded leave run_report entirely. analysis_pass clears rep.kinds for each line and passes &rep. correction_pass passes nullptr, since it should find no hazards and must add none. The early returns for bubbles and for out-of-range d come before any pointer is used, so a null pointer is harmless there.

The unit tests now call check_pair with a zeroed report_rec and assert found.kinds[d] against the expected bit mask: 1 for RAW, 2 for WAR, 4 for WAW. Combined cases give 5, 3, 6 and 7. The cases where no hazard occurs, or where the distance reaches depth minus one, expect 0. The bubble test passes nullptr and checks that nothing is written to the later record. depend, hazard and dist should behave exactly as before.